Every part class repeats the same small helpers. Each one clamps the correction factor its own way, through a shared ambient_device helper or an inline limitToRange call. Each one also turns a stored choice byte into display text with its own file-local function. The filter class should get both the same way every other part does. That way the correction-factor limits and the choice-text rules live in one place and cannot drift apart between classes.

In CFilter::Calculate the correction factor comes from ambient_device::correctionFactor(*this). FormatDetail gets the family and type text from ambient_device::text, and the quality text from ambient_device::qualityText. The connector, tube and opto classes do the same jobs differently. They call limitToRange(CF, 0.000001, 1000.0) inline, or use named kCfMin/kCfMax constants, and each has its own anonymous-namespace text() that clamps the choice before looking it up. Since these are shared part behaviours, I am making them part-level: a correctionFactor() member and a storedChoiceText(list, choice) helper that every class calls.

For the filter, I swap in correctionFactor() and storedChoiceText for FAMILY and TYPE. I leave qualityText on ambient_device, because it takes the part and may depend on more than the list. I still need to check two things: that storedChoiceText keeps the clamp-then-lookup behaviour of the old text() helpers, and that correctionFactor() keeps the 0.000001..1000 bounds. A test should pin CF values below, inside and above that range, and out-of-range FAMILY/TYPE bytes, so the printed detail line is unchanged.